Blocks can hold kept names in the form "#:Name#" (for example "#:DIA_Wirt_Hallo#") and, in a dialog's condition, a function name such as "#:B_Bereit()#". The block editor should show these exactly as they stand and write them back unchanged after editing, never turning them into paths the way "#id#" references are. The syntax check should accept them where they belong. Where a block may not name a function in its condition, it should report: Nur die Condition eines Dialogs kann eine Funktion "#:Name()#" nennen. Otherwise round trips through the editor can corrupt imported names.

The editor already converts ordinary references like "#<id>#" into readable paths for display. For example, the id of Ja under Hallo appears as "#Hallo\Ja#". On write-back it maps those paths back to ids. The "#:...#" form uses the same hash delimiters, so it probably runs into that machinery. It could be looked up as a path, fail the lookup or get flagged by the check, or be rewritten when the text is saved. The fix has to happen in the display/write-back conversion and in the syntax check, and probably in whatever decides which block kind may use which form. I still need to check exactly where the reference parsing lives.

I'd rather teach the existing reference handling to recognise the colon prefix as a kept name and pass it through verbatim. A separate pre-pass would risk the two getting out of step. The check needs to know the block's context. A body may carry kept names. A condition may name a function "#:Name()#" only when the block is a dialog. Otherwise it gets the German message above. Edge cases: a line with both a kept name and spoken text ("#:DIA_Wirt_Hallo_15_00#>>Hallo."); a body that mixes kept names with a real id reference; and editing that must not disturb untouched lines.

The test should pin the whole round trip. After clicking Hallo, the body reads with the kept names intact and the id shown as "Hallo\Ja". Both panels say "Syntax ok". After appending ">>Neu." and moving focus away, the stored body holds the original lines plus the new one, with the id back as "#<id>#". The condition stays unchanged and the prompter raises no messages. Clicking Betrunken, which is probably not a dialog, must show the error hint on its condition.